Each window that checks its number fields picks its own rule, message and whether the field is emptied, so the rules are scattered. The frame pause check in the image properties window also keeps its own message. Define these checks once in the engine so every window uses the same definitions and they can be tested without the GUI.

Right now ImgPropsWindow builds its pause check from the BelowMinusTwo condition, a file-local kPauseMessage string and a hard-coded false for emptying the field. The Typer and Anim windows do the same kind of thing with their own conditions and messages. NumberFieldCheck::holds turns the condition into a test on the leading number. So the rule, its wording and the empty-or-keep choice live in UI code, and they can only be tested through Qt. I'm moving each of these into one entry in the engine's number-check table. The widget then takes a single reference, so this window passes kFramePauseCheck and the local message goes away. I prefer this to keeping the enum and just sharing the strings, because then the condition, the message and emptiesField stay together.

The pause rule must still fail only below -2. That means "-2" passes, while "-3" and "-2.5" fail. Text that isn't a number and an empty field must still pass. The field must also stay filled. Tests should pin these table cases in the engine. A GUI test should type "-30" and check two warnings, one for "-3" and one for "-30", that the message begins with the pause text, and that the field text is kept.